When a streaming sound stops or ends, its SOUND_STOPPED or SOUND_ENDED report is still going out to listeners after the sound already counts as stopped. If play() is called during that window, and no play was already waiting, the sound starts at once. Its SOUND_STARTED can then reach some listeners before they have heard the stop or end. A play made while the sound is stopping and one made while an end is being reported also behave differently. Listeners should always hear the stop or end before the next start. Such a play should take effect only once that report is done, whether the sound was stopped or ended by itself.

Today update() moves the state word from ENDING or STOPPING to STOPPED and keeps only THEN_PLAY. tellStopped() then reports, and afterwards turns STOPPED|THEN_PLAY into PLAY, but only when it came from STOPPING. In loop(), a STOPPED word with THEN_PLAY keeps waiting. A plain STOPPED word goes straight to PLAY. So a play that arrives after the word became STOPPED but before the report returns is not held at all. The worker can start and a SOUND_STARTED can overtake the stop or end on its way through the listeners. An end is worse off, because tellStopped() never starts a waiting play after SOUND_ENDED.

The root problem is that the word cannot tell that a report is still under way. I want a TELLING bit in the word, set in the same compare-exchange that makes the state STOPPED, and cleared once the report has returned. Then loop() on STOPPED with TELLING only adds THEN_PLAY. The new toldStopped() clears TELLING and moves to PLAY if THEN_PLAY is set, otherwise to a bare STOPPED. It loops while the state is still STOPPED with TELLING, so a stop or close made from a listener meanwhile wins. In pass(), the STOPPED branch should pause on TELLING rather than on THEN_PLAY. Reusing THEN_PLAY alone for this is tempting, but it means "a play waits". It cannot also mean "a report is out" when no play was asked for yet.

tellStopped() is also reached from states other than ENDING or STOPPING. There nothing was marked, so it should just report. The hard part is a listener that throws. TELLING must still be cleared or the sound stays stuck, but that listener may have destroyed the sound first. I plan a shared alive_ token that the destructor sets false at its very start. tellStopped() copies the shared pointer before reporting and clears TELLING in the catch only if the token is still true, then rethrows. When report() returns false the sound is gone and nothing is touched. The header's notes on loop() and on the state word need updating, and so does the new bit.

The existing test that holds the worker and the notification thread has a weakness. If an assertion fails before the releases, the sound's destructor waits on threads that never let go. I'll bundle the releases into one lambda and also run it from a qScopeGuard made after the sound, so it is destroyed first. The notification latch may then be counted down twice. That is not allowed, so I add a flag that guards it.

The new test needs a listener that blocks on the first report of a given ID until let go, also idempotently and through a scope guard. A second recorder listener goes after it. The test covers both a stop and an end. For the end case, the script returns END on its first pass. Otherwise the test calls stop() after the first STARTED.

Once the first listener is holding, the test calls play() and settles. The recorder must still have heard only STARTED, and getSoundState() must be STOPPED. After letting go it waits for three reports. It then expects STARTED, the told ID, STARTED, with the state PLAYING, and finally waits for notifications before the next case.